Several C++ files, mostly the reader and manual-tab tests, do not match the project's clang-format style. Many lines run past the column limit. Lambdas passed to `runMainLoopUntil` and some wrapped expressions are laid out differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated work and makes real edits harder to review.

The wanted outcome is that these files already look exactly as the formatter would leave them. The code and tests must behave exactly as they do today.

In this test file, the reader-start tests contain several statements that are wider than the rest of the code and are wrapped by hand:
- the `EXPECT_NE` that searches stderr for the "No such device or address" message;
- the `EXPECT_EQ` on the expected stub call for `qopdfreader`;
- the two "No access to" checks;
- the `runMainLoopUntil` call whose lambda drains the read end of the pipe.

The formatter lays these out differently. It keeps string concatenations whole where they fit. Where they don't, it breaks before a `+` with a deeper indent. It puts a multi-line lambda on its own lines when it is followed by a further argument such as the 2000 timeout. The same mismatch probably exists in the companion files: the reader program tests, the manual tab tests, the sandbox header's `idFilePath`, and the `g_file_set_contents` call in the window-id writer. They should all be reformatted together so the whole set is clean.

I'll simply run clang-format with the project's existing configuration over the affected files and accept what it produces. I won't reflow by hand or rename anything to shorten lines. Hand edits would drift from the tool again. Renaming would change more than layout and would widen the change for no gain. I also won't loosen the column limit, because the rest of the code base already follows it.

The point that needs care is that nothing here changes meaning. String literals must stay intact, so expected messages like ": not a named pipe\n" and the usage text still compare byte for byte. Argument order and the timeouts passed to `runMainLoopUntil` must stay the same. The `<<` diagnostics must still attach to the same assertion. Some forms look odd but are the formatter's choice, such as `struct stat status { };` and the leading `=` on a wrapped initialiser, and I should keep them rather than fight the tool. The lambda in the pipe-reading test keeps its body unchanged: it loops on `read` while the result is positive and returns once `received` is non-empty.

No new tests are needed. The check is that the existing reader-start, reader-program and manual-tab suites build and pass exactly as before. Running the formatter a second time over these files should then leave them unchanged.